The file that picks which SystemAccess the windows get has to pick Windows or Linux itself with an #ifdef and include both platform headers. The platform's own access should be available on its own, and it should come from the platform code that already knows which one it is. That keeps this file platform-neutral and lets other code reach the real platform access directly.

Right now SystemAccess::current() returns the test's replacement if one is set. Otherwise it returns a function-local static PlatformSystemAccess. That type is an alias chosen by #ifdef _WIN32 between WindowsSystemAccess and LinuxSystemAccess, so this file depends on both platform headers and on the preprocessor split. I want to declare a static SystemAccess::platform() in the SystemAccess header and define it once in each platform source file, each returning its own function-local static instance. The build already decides which of those sources gets compiled, so the split lives there. Then current() reduces to returning *replacement when it is set, and platform() otherwise, and the #ifdef and includes go away here.

The function-local statics keep lazy construction, as before. The build must compile exactly one of the two platform sources, or the link fails with a duplicate or missing definition; that still needs a look. Tests should pin two things. First, current() returns the replacement after setCurrent. Second, it returns the same object as platform() after setCurrent(nullptr).